The sort/view-settings pop-over is always a light grey panel. Its fill, border, heading and row-title greys, row highlight, groove lines and white text shadow are all fixed light colours. In a dark theme it opens as a bright panel over dark surroundings, and the white emboss under its text looks wrong there. In a dark theme the pop-over should take the theme's window and text colours, so it sits with the rest of the window and its text stays readable. In light themes it should look exactly as it does today.

Right now the pop-over and its rows draw with file-level constants: kHeadingGrey, kRowTitleGrey, kRowHighlight, kPopoverFill and kPopoverBorder. The groove under the view-as area also uses two grey lines written inline in SortViewSettingController::paintEvent. embossedStyle hard-codes a white shadow one point below the text. None of these look at the theme, so a dark theme still gets a near-white panel with a white emboss. That cause is enough to explain what users see.

The project already has a themepalette helper with currentThemeIsDark() and paletteOfCurrentTheme(). Other views use it to stop drawing fixed light art, and the scanner's page column is getting the same treatment. I'll follow that pattern. A small function returns a struct of every colour the pop-over needs. When the theme is not dark it returns the existing greys and white unchanged, so light themes stay pixel-identical. When it is dark it reads from the palette:
- heading: PlaceholderText, as the muted heading
- row titles: WindowText
- fill: Window
- highlight and light groove: lighter shades of Window
- border and dark groove: darker shades of Window
- emboss: a translucent black, since a light shadow under light text on a dark ground reads as a smear

I could instead turn the constants into theme-class entries and read them through QWThemeClass like other themed views. That would mean new entries in every theme's description. The palette already follows theme switches, so deriving from it keeps the change inside this file and the dark look consistent with the menus and alerts that use the same palette.

The colours have to be looked up at paint time, not cached in static constants. Otherwise a theme switch while the app runs would leave the old colours in place. So SortListViewItem::paintEvent, the controller's paintEvent and embossedStyle each call the function when they draw. showPopover reads the fill and border when the MAAttachedWindow is created. That is fine for a transient pop-over that gets rebuilt each time it opens. If the theme changes while one is open, it probably keeps its old background until it closes, which is acceptable.

Edge cases:
- The lighter() and darker() factors act on whatever Window colour the dark theme supplies. A very dark window colour could leave the highlight too faint to see; I should check this against each shipped dark theme.
- I'm counting on WindowText over Window reading well. The palette contrast test being added alongside requires at least 4.5 for that pair in every theme, so the row titles inherit that guarantee.
- PlaceholderText for the heading is not covered by that test. It is probably dimmer by design, so it needs a visual check.
- The IconChecker sprite still comes from the theme as before.

For tests, a grab of the pop-over in the light and dark themes should show its fill following the theme: lightness under 128 in dark, unchanged in light. This mirrors the check for the scanner column's Base colour. A contrast check of row-title against fill through themepalette::contrast in dark themes would pin readability down. An existing screenshot comparison for the light theme, if there is one, should stay unchanged.